Starting a second emulator on a link path that one already serves is only guarded by a look at where the existing symlink points. That check is racy and tied to /dev/pts. Two emulators must never end up serving the same link, including while the port is temporarily gone.

Today `main` calls `LiveTerminalBehind(link)` before starting. It reads the symlink and refuses, with exit 2, only if the target starts with /dev/pts/ and still stats as a character device. `PtyTransport::Return` repeats the same check before reopening. This guesses at ownership from the file system. Two emulators starting together can both see no link, or a stale one, and both go ahead. While our port has "vanished", the link is gone, so another instance can claim the path and we would have to back off. I want ownership to be explicit instead: a `LinkLock` taken on the link in `main`. On refusal, `main` prints the lock's own message and still exits 2.

The lock has to be declared before the transport so that it outlives it. That way the link is removed before the lock is released. Because the lock covers the whole run, `Return` can drop its check. `CreateLink` can treat any symlink at the path as stale, but it still never replaces a regular file. `LiveTerminalBehind` then has no callers, so its declaration and definition go away. The old test asserts the removed message, so it goes too. A replacement should check that a second instance exits 2 and that the first still answers on the link.